The benchmark's count of durable commits is wrong now that the table layer keeps its database in write-ahead-log mode while the before-and-after figures still run a database on the rollback journal. In log mode, database-file syncs happen only at checkpoints, which no post waits for, yet they can still be counted. In a run holding files in both modes, the rollback-journal commits are dropped entirely once any log sync has happened. The count should give exactly one per commit in each mode, including mixed runs.

The sync hook in this VFS shim counts a sync as a database sync whenever the file's kind is SQLITE_OPEN_MAIN_DB, and as a log sync when the kind is SQLITE_OPEN_WAL. durableCommits then returns logSyncs if there are any, and otherwise databaseSyncs. That rule assumes a run is entirely in one mode. DurableFloor can now keep its file on the rollback journal while other databases in the same process use the log. Once any log sync exists, the journal-mode commits disappear from the total. And in log mode, database-file syncs come from checkpoints, not commits, so summing the two counters would overcount.

My fix is to count a main-database sync only when no "-wal" file sits beside the database at the moment of the sync, and then return the sum of both counters. To build that path I need the file's name, so I keep the name pointer SQLite passes to xOpen in Extra; SQLite keeps it alive while the file is open. A null name, as for temporary files, counts nothing. I could query the journal mode instead, but the VFS layer has no connection handle. Checking for the log file with stat is cheap enough for a benchmark and follows the real on-disk state. The close-time checkpoint syncs the database while the log still exists and removes the log only afterwards, so that sync should not be counted.

A test should check three things. A rollback-journal floor should give one database sync per commit. A log-mode floor should give one log sync per commit, with checkpoints adding nothing. A run mixing both should report the sum.